The shared headers for the platform's process and lock classes still declare POSIX-specific members such as file descriptors and pids, so every includer sees one operating system's details. NamedLock should keep its per-platform state in its platform source file instead, leaving the header portable, with behaviour unchanged.

Today NamedLock on POSIX keeps its lock file's descriptor in a member named fd_. TryAcquire returns true at once if fd_ is already non-negative. Release closes fd_ and sets it back to -1, and the destructor calls Release. ChildProcess is getting the same treatment: its pipes and pid move into an Impl class behind a unique_ptr. So I give NamedLock a POSIX Impl that holds only the descriptor, starting at -1. A new constructor allocates the Impl, and Held() tests the descriptor in the source file. To keep the acquire and release logic as it is, I bind a local reference named fd_ to impl_->fd_ at the top of each method rather than rewriting every use.

The header probably needs <memory>, the declared constructor, a declared Held(), and a forward-declared Impl. The destructor has to stay out of line so unique_ptr sees the complete type. That already holds here, and the Windows source will need a matching Impl. Tests should pin down four things: Held() is false before acquiring and true afterwards, a second TryAcquire on a lock already held returns true, Release clears Held(), and destruction releases the lock.